When a client archive is unpacked, reaching the tar end marker counts as success even if the rest of the zstd frame was never decoded. The frame's trailing checksum is then never checked. A corrupted or truncated tail can therefore go unnoticed after files are already written. Unpacking should succeed only once the whole frame has been decoded and verified.

In unpack_client_archive, the loop pulls entries from the reader. When next_entry returns no entry and no error, it returns std::nullopt. The tar reader stops at the archive's end record, which is probably before the zstd stream has consumed the frame epilogue and its content checksum. ZstdStream::read only reports incomplete_frame_text or a decode error when someone keeps reading. So a damaged checksum, or a file cut off after the tar end, produces no complaint, even though the checksum is what vouches for the bytes already extracted.

My fix is to have ZstdStream finish the frame itself. It decodes and discards whatever remains into a scratch buffer until m_frame_complete, and returns decoder errors or incomplete_frame_text if input runs out. The unpack path then returns that text instead of nullopt. I keep this in the stream and not in the tar reader, because only the stream knows about frames. Tests should cover a flipped checksum byte, a truncated tail, tar padding that follows the end record, and a clean archive still passing.